The catalog controller tests still build their own service registry, wrap the test database in a database service and attach it by hand, even though repositories no longer look anything up in a registry: they now take the database service directly. The database headers and namespace have also moved to the ledger area, and the test support header has moved to a support folder. The tests should compile against the new layout, use the shared fixture that already holds an attached database, and still cover the no-database case and switching the account database.

Right now CatalogControllerTest derives from LedgerTest and in SetUp builds a services::DatabaseService over dataDir(), attaches m_db with no account, and puts it into a services::ServiceRegistry member. It keeps a raw pointer to that service so FollowsASwitchOfTheAccountDatabase can reattach. Every CatalogRepository is built from the registry, both in startController and in the category and product helpers, and in the archive call in ListsFollowWritesAndArchives. TearDown resets the controller and clears the registry before handing off to the base class. The file includes core/database and core/services headers and uses db::CatalogProductInput, db::LocalQueryChanges, db::AppDatabase and db::CatalogDao.

The cause is the wider move that other tests are making in step with this one. Repositories such as CustomerRepository, PaymentRepository and InvoiceRepository are now built from database() in their tests, and those tests derive from test::HeldLedgerTest and drop their registries. The database types live in the ledger namespace, with headers under core/ledger, and the test support header sits at support/testsupport.h. This file has to follow, or it stops compiling.

So I switch the base class to HeldLedgerTest and reduce SetUp to calling its SetUp, since the fixture probably already attaches m_db to a database service it owns. That removes the registry, the DatabaseService pointer and the attach call here. TearDown still resets the controller first, because the controller holds a repository over that service, and then calls the base TearDown. The customer, payment and invoice tests also reset m_db themselves before the base TearDown. I am not adding that here, but I should check that the fixture's TearDown releases the database correctly when the test leaves m_db alone. Each repository built from the registry is now built from database(), and the db:: names become ledger:: names. The test body that archives categories with raw SQL still calls LocalQueryChanges::notify, now under ledger.

The harder case is WithoutADatabaseBothListsReportTheirErrors. It used to clear the registry, so the repository found no database service at all. With repositories taking a service by reference, an empty registry cannot be expressed any more. The closest honest meaning is a service that exists but has nothing attached. I could reach into the shared fixture and detach its database, but that would leave the fixture in an odd state for TearDown. A cleaner option is to let startController take an optional DatabaseService pointer and fall back to database() when it is null. The test then builds a local ledger::DatabaseService over dataDir() with nothing opened and passes it in. The expected error text "تعذر تحميل المنتجات" and the loading() check stay as they are. The local service has to outlive the controller. Since the controller is reset in TearDown and the local service dies at the end of the test body, I should check that nothing reads through the repository after the test body ends.

FollowsASwitchOfTheAccountDatabase keeps its shape. It opens a second AppDatabase in a temporary directory, saves two categories through CatalogDao, attaches it through database() with the account "someone", waits for two categories with "And there" first, closes the controller, reattaches m_db with no account, and closes the other database. Only the accessor and the namespace change.

The existing tests should pin the behaviour down. They need to show that lists still follow writes and archives made through a repository built on the same service as the controller. They need to show that a service with nothing attached makes the controller report its error and stop loading. And they need to show that reattaching the shared service is enough for the controller to switch databases.